When a program's output hits the file-size limit, or is piped into something like `head` that exits early, there is no way to test how it ends. The test helpers can only run a program with plain files or capture its output. We need tests that show a program fails cleanly with an error report in these cases rather than being killed silently. On Windows, which has neither situation, such tests should be skipped.

Today the test support header offers `run_program` and `run_with_files`, and both only start the program on ordinary streams. Nothing lets a test impose RLIMIT_FSIZE, and nothing lets it point standard output at a pipe whose reader has gone away. The programs are meant to call a new `fail_writes_past_the_size_limit` so that an oversized write fails with EFBIG, the same as a full disk, instead of being ended by SIGXFSZ. That needs a test that sets the limit the way a shell does, with SIGXFSZ back at its default action. Otherwise the test would pass only because the signal was already ignored. The broken pipe case needs the same kind of check: did SIGPIPE end the program, or did it exit with a status, and what did it write to standard error.

I declare two helpers in the header. The file-size one returns the usual `ProgramRun`. The pipe one returns a small struct with the signal flag, the status (defaulting to -1) and the error text. Both return `std::optional` so the Windows stubs can return nothing and the tests can skip. Their POSIX versions need fork/exec with a child-side hook, which the existing spawn path probably cannot provide. The header also needs `<cstdint>` for `std::uintmax_t`.